Reinstalling a font pack that is already installed can leave the user worse off. If the new copy of a file fails to install, or the process dies partway, the files that were working are gone but the pack still counts as installed. A pack whose files were removed some other way also keeps claiming to be installed. A reinstall should never take away a file that was in place. The installed flag should only be true when every file is really there. The finish report should say which files failed and why, and whether the installed state was actually saved.

Today installPack first unregisters each font's URLs from the persistent scope. Only when that is done does it register them again. Errors from the registration handlers are gathered on the font manager's threads into a mutex-guarded PackOutcome through a per-font WorkItem, and a DispatchGroup collects the fonts. At the end, notifyOnMain sets the flag if there were no failures and emits installFinished with the product id and a bool. The unregister step is the problem. Between it and the registration, the pack has no files. If registration then fails, for example on a truncated file, the old good copy is already gone while the flag stays true. A kill in that window has the same effect.

The registration call already takes a replace argument, which I currently pass as true. Registering straight over the installed copies replaces each file in one step, so the unregister is not needed at all. I'd rather drop it than add a backup-and-restore step around it, which would only add more states for a kill to land in.

The flag also needs to stay honest when files go missing outside the installer. At the start of installPack, if the pack is marked installed, I ask the font manager's isRegistered about every URL of every font. If any file is missing, or a URL is empty, I clear the flag before installing. Then only a finished, clean install can set it again, and a failed one leaves it cleared.

While I'm reworking this, I want all the bookkeeping on the main thread instead of behind mutexes and atomics. Each handler posts its errors and done flag to the application object through a queued invokeMethod. The QPointer to the installer is checked only there, where the installer is also destroyed. A shared Install object holds the pack, one entry per font, an outstanding count and the list of failures. Each entry keeps a per-file failed list, so a file reported twice counts once, and a finished mark, so a second done is ignored. Errors that match no position are still recorded under their URL or "?".

The result becomes an InstallOutcome with the product id, a status, the failures as font, file and reason, and a store error. It needs the failedFiles and failureReasons helpers, and probably registration as a metatype so it can go through the signal and QSignalSpy. I also want to know whether the flag was really saved, so I call setBool with a completion callback and report Installed or NotRemembered from the error it gives. Edge cases: a pack with no fonts never gets a callback, so finish is queued directly. With no settings store, an otherwise clean install reports NotRemembered with "no settings store". Failures leave the flag as it is. Callers of installFinished, including the kill-test helper process, need updating to the new signal.

Tests should pin down several things. A failed reinstall of a truncated file keeps both the earlier copy and the flag. A flag whose files are missing gets cleared. A clean install reports Installed for the right product id. In the kill test, a reinstall killed at random moments never removes a file installed before and never leaves the flag true over an incomplete pack.